The GL state wrapper still does not hand the host back everything it found. Several things do not survive one of our frames. A host that draws with its own vertex array gets the binding reset to zero. A custom scissor box gets overwritten with the full frame size. Sampler objects the host has bound, or a line polygon mode, also leak into our cached internal passes, where they can leave the cached fields broken in every later frame. The host's state should be exactly what it was before our frame, and our internal passes should be unaffected by what the host left behind.

Today `beginFrame` records only the host framebuffer. It then forces the blend, scissor and colour-mask state into known values. `endFrame` turns those back off, unbinds the program and buffer, and binds vertex array 0 before restoring the framebuffer. `noScissor(width, height)` disables the test and sets the box to the full size it is given. So a host vertex array binding and a host scissor box are both lost after a frame. Sampler objects and polygon mode are never looked at. A sampler bound to a unit overrides the texture's own filtering, and a line polygon mode turns our full-screen passes into wireframe. Either one, left by the host, would corrupt a field rebuild that is then cached.

For the vertex array, I query `GL_VERTEX_ARRAY_BINDING` in `beginFrame`, keep it in `hostVertexArray`, and bind it back in `endFrame` instead of 0. That query is cheap and happens once per frame.

For the scissor box, I save it lazily. The first `scissor` call reads `GL_SCISSOR_BOX` into `hostScissorBox` and sets `scissorBoxSaved`. `noScissor` loses its size parameters: it disables the test and restores the saved box if there is one. If we never touched the scissor, there is nothing to restore. `endFrame` calls `noScissor` when either the test is on or a box was saved, then clears the flag. Callers of `noScissor` with width and height need updating. The header also needs the new members.

Samplers and polygon mode get a separate `guardCachedPasses`. I don't query them every frame, because walking texture units with `glGetIntegerv` costs round trips. They only matter when we actually run a pass whose output is cached. So the guard is idempotent per frame through `leftoversGuarded`, and it is reset in `beginFrame`. The guard saves the active unit and records the host sampler on each of the first `kGuardedUnits` units, unbinding it if it is non-zero. It then restores the active unit, reads `GL_POLYGON_MODE` and forces fill if needed. `endFrame` puts the polygon mode back and rebinds every non-zero sampler, but only when the guard ran. The call sites that rebuild cached fields still need a look, to add the guard call before their draws.

There are some edge cases. `glBindSampler` and `glPolygonMode` are optional entry points, since neither exists in WebGL 2. When the sampler slot is null, I leave the recorded sampler at 0 and skip the unit, so `endFrame` never calls through the null pointer. When the polygon-mode slot is null, the mode stays `GL_FILL` and nothing is set. `GL_POLYGON_MODE` returns two values, front and back, so I read into a two-element array. In a core context front and back stay equal, so the first value is enough and restoring with `GL_FRONT_AND_BACK` is right. Samplers on units at or above `kGuardedUnits` are not handled by this guard. The GL header needs `GL_POLYGON_MODE`, `GL_FILL`, `GL_FRONT_AND_BACK` and `GL_SAMPLER_BINDING`, and the two new optional entry points.

Tests should pin down that the host-state checker reports each kind of new leftover by name. That means a changed scissor box, a sampler on some unit, a line polygon mode and a non-zero vertex array. The fuzz harness should also have the host draw with its own vertex array and scissor box, and sometimes leave samplers, a line polygon mode or another box before a call. It then asserts that the state is unchanged after every call. The expected state carries the host's samplers, scissor box and polygon mode, so restoring to non-default values is checked rather than resetting to defaults.